Several test sources don't match the project's clang-format style. Aligned table entries use the wrong column padding. Adjacent string literals sit on one line where the formatter wants them split. Some long expressions break in the wrong places, and an include is out of order. A format check, or anyone running the formatter, produces noise diffs. The tests should be formatter-clean with no change in behaviour.

In this Iso8601 test file, the DaysFromCivil case table pads its braced initializers with extra spaces, so the columns don't line up the way clang-format aligns them. In FractionIsEitherRequiredOrForbidden, one entry joins the escaped UTF-8 prefix "\xEF\xBC\x92" to "025-03-01T09:15:27Z" as two adjacent literals on one line. The formatter wants the first literal on its own line, then the second, then the remaining fields. I'll apply exactly the layout clang-format produces. The literal split matters most: the adjacent pieces concatenate to the same bytes, and keeping them separate stops the hex escape from swallowing the following digit. The test data and expectations therefore stay identical.

The other test files need the same treatment. In the pmset test, the include order changes, and the tokenize and SleepDisabled literals split the same way. In the JSON test, some long lines rewrap and one wrapped line rejoins. One hand-laid-out value table there gets clang-format off/on guards rather than being reflowed. No new test is needed. The existing cases should keep passing unchanged, and rerunning the formatter afterward should leave these files untouched.